The JSON walker mishandles a container that closes right after it opens when that container is the outermost one. For a document such as `{}` or `[]`, the walk keeps going once the document is already complete. It probably reads whatever text follows, or reaches state that assumes an open container. Non-empty documents stop cleanly, and empty documents should too: once the outermost container has closed, nothing after it should be walked. Separately, this file carries its own private UTF-8 encoder for decoded keys, and it should use the project's shared one instead.

In `Walk`, the `KeyOrEnd` and `ValueOrEnd` states each test for their closing bracket inside the switch. On `}` or `]` they call `Close(visitor)`, set `next = CommaOrEnd` and `break`, and otherwise fall through to `Key` or `Value`. After that `break`, control goes to whatever follows the switch and back around the loop, with no check of whether `frames` is now empty. When the empty container is the outermost one, the loop probably carries on in `CommaOrEnd` with no open frame. It reads trailing text and may touch `frames.back()` on an empty vector. That is the gap: every other way of closing a container presumably checks for the end of the document, and the empty-container path does not.

I plan to handle the immediate close before the switch. The condition is `next == KeyOrEnd` with `}`, or `next == ValueOrEnd` with `]`. In that case I call `Close`, set `CommaOrEnd`, return if `frames` is empty, and otherwise `continue`. Patching both `break`s in place would duplicate the empty-frames check, and it would still leave the tail of the loop after the switch to run. Hoisting the test gives one place for it. `KeyOrEnd` and `ValueOrEnd` then become plain labels on `Key` and `Value`, with no fall-through. Nested empty containers such as `[{}]` or `{"a":[]}` should keep working, because `continue` returns to `CommaOrEnd` with the parent frame still open. A mismatched bracket like `{]` still reaches the `Key` case and stops there, because `]` is not `"`.

Tests should cover `{}` and `[]` alone, each followed by trailing text, checking that the visitor sees one open and one close and nothing more. They should also cover nested empty containers, to confirm commas and closes after them are still handled. The local `AppendUtf8` goes away in favour of `Unicode::AppendUtf8`. I still need to check that the shared helper encodes the same way, including four-byte output for joined surrogate pairs. A key test with a `\u` surrogate pair would pin that down.